The printer converter checks the cache and its work folder by path, then reaches them by name again to write the plain document. It should work inside the exact folders it checked, and report when the work folder cannot be used, so the job can be kept for a later run.

Today the constructor calls makePrivateFolder on cacheFolder() and builds m_sWorkFolder as an absolute path. It removes any old folder at that path, then calls takeWorkFolder, which checks the folder by name again and opens the marker by name. Each step resolves the path anew, so a level could lead somewhere other than what was checked. I want to hold descriptors instead. m_nCache and m_nWorkFolder will stay open. takeWorkFolder will take the cache descriptor and the folder's name (m_sWorkFolderName), open the level with VornSafeFolder::openLevel, and create and lock the marker with openat and fstatat.

The workFolder() getter will then return a pathThrough path with a trailing separator. That way Ghostscript, which this process starts, writes into the same folder. The plain path still matters for the cleanup on termination, so I keep it apart in m_sSweptFolder. A conversion failure and an unusable folder must not look alike to the controller: the launch code gives a job back to the spool when the folder is bad. So m_bWorkFolderUnusable and workFolderUnusable() carry that fact.

The destructor probably has to close both descriptors, and that still needs a look. Tests should check a few things. workFolder() should lead through the descriptor. A cache owned by another user, or one reached through a link, should set the flag. When the marker vanishes before the lock, takeWorkFolder should try up to three times and close each folder descriptor it opened.